The network thread's curl multi loop only drives transfers that belong to HTTP requests. The data-API fetchers also need to run their libcurl transfers on this thread, not in a loop of their own. For that, another client must be able to hand the loop an easy handle together with a completion callback. The callback should run on the network thread when libcurl reports the transfer done, and the client then removes the handle itself. The in-flight transfer count must include these transfers too.

Today every transfer on the loop is an entry in m_transfers, keyed by easy handle and holding the shared_ptr to its NRHTTPRequest. addTransfer adds the handle to m_multi, removeTransfer takes it out and drops the request only after the map no longer holds it, and run() matches each CURLMSG_DONE message back to its request. m_transferCount mirrors only m_transfers.size(). A fetcher has no request object, so it has nowhere to register a handle.

I am adding an overload of addTransfer that takes a TransferDone callback and stores it in a separate map, m_otherTransfers. I chose a second map over wrapping fetchers in a fake NRHTTPRequest because the request path has its own finish logic that fetchers should not go through. Every place that stores the count now sums both maps. removeTransfer checks the other map first, then falls back to the request map. It moves the callback out before erasing, so if the function object is the thing being destroyed, that happens after the map entry is gone, the same pattern as `keep`. In run(), I copy the callback before calling it, because the client is expected to call removeTransfer from inside it, and that erases the map entry being called.

The header needs the new overload, the TransferDone type and the map member. A test should pin down several things. A fetcher transfer completes and its callback receives the right handle and result. Removing the handle from inside the callback is fine. The transfer count covers both kinds of transfer, and request transfers behave as before.